The table library can only append a blank record and then fill it field by field. Each append writes the header's record count straight away. A caller that keeps two tables in step, such as a document table and its companion, needs two things. It needs to add a complete record in one write. It also needs to hold back the header count so that both tables take their record before either count shows it, which keeps a crash between the two appends from leaving the pair mismatched. Exclusive opens must support this. A shared open must still refuse anything that could lose a count.

Today Table::append does everything in one function. It checks writability, rereads the header on shared opens, starts the scratch record from the blank, fills the auto-increment fields from the header counters, and writes the record. It then bumps the count and writes the header at once. That write is the fixed header, or the whole image when any field is auto-increment. I plan to split out two helpers. writeHeaderCount will write the header as the image holds it and clear a new Impl flag, countPending. appendBytes will take an optional record. With no record it uses the blank. With a record it checks the length against layout.recordLength and returns InvalidArgument on a mismatch. It still overwrites auto-increment fields from the counters, so the caller's bytes there are ignored. It writes the count now unless the caller defers it. append() becomes the blank case of appendBytes.

A deferred count is only sound on an exclusive open. On a shared open, appendBytes rereads the header to pick up other processes' appends, and that would discard a count of ours not yet written. So a shared open rejects CountWrite::Later, and it also rejects any append while a count is still pending. The pending count must not be dropped. The destructor writes it unless the table is damaged. pack/zap rewrite the file, so rewrite must clear the flag. The header comment also says commit() flushes it, and that still needs a look. writeCount is a no-op returning Ok when nothing is pending.

The test should pin down several things. recordCount rises at once while byte 4 of the file still shows the old count. A deferred append sets the ID from the counter and not from the given bytes, while other fields keep their given bytes. writeCount updates the file and clears countPending. Closing flushes a pending count. A short record is rejected without changing the count. Later is refused on a shared open, while an immediate appendRecord there succeeds.